The comment on the Machine's HandOvers and Attention words says every pass of the loop checks attention and that hand-overs are taken at the next pass. The loop only looks at the word at certain points, so the comment misleads anyone reasoning about latency or about raising a bit. It should say when the loop actually looks.

The comment on Attention says that while no bit is set, a pass only runs the instruction and counts its time, and that every pass finding a bit set looks at all of it. It never says when the loop reads the word. The loop now reads it only after each device event (at least every DeviceCatchUpLimit, 10 ms of guest time) and on the pass after one that looked. So a bit raised mid-stretch waits, and "the next pass" for HandOvers means the next pass that looks. I am rewording both comments to state this.

One edge case needs spelling out. When the emulation thread itself raises AttentionGuest, for example for an interrupt request or for arming the debugger, the instruction under way counts as an event, so the next pass looks. I state that in the comment so nobody expects a delay of up to 10 ms there. Because this is comment-only, behaviour is unchanged. A test would check that a pending interrupt raised by the guest is serviced on the next pass, and that other threads' requests are seen within the catch-up limit. I still need to check the loop to confirm that the event marking really happens where AttentionGuest is set.